The trends tab source file has grown too large. It holds the tab's span, session and loading logic and also the whole chart widget: painting, axis layout, legend, line colours, and wheel, drag and hover handling. That makes it hard to read and to change either part alone. The axis tick helper needs no Qt, yet it sits among the host sources. The chart widget should live in its own source file, and the tick helper should sit with other Qt-free code where it can be built and tested on its own. Charts and the session list must look and behave exactly as they do now.

Today this file defines the TrendChart widget in full, followed by the tab that drives it. The widget's side covers begin, line and finish for a refresh, then paintEvent, and the wheel and mouse handlers that call back into the tab through zoomAbout, panBy, setCursorTime and showWhole. It also carries its own constants: kValueTicks, kTimeTicks, kWheelStep and the twelve kLineColors. The tab's side keeps kSpans, kShortestView, kProgressAfterMs, the live-series mapping, clockText and the loader. The two halves share only kNone and valueText.

I'm moving TrendChart into its own source file with a header the tab includes. The tab only needs the public surface: begin, line, finish, lineCount, setCursorValue, setCursor, plotWidth, valueAxisMinimum, timeLabels, legend and drawn. The chart's constants, its QPainter, QMouseEvent and QWheelEvent includes, and its paint and input code all go with it. The tab's header comment shrinks to what the tab owns and points the reader to the chart file for how the drawing is done. The chart calls zoomAbout, panBy, setCursorTime and showWhole on the tab, so I still need to check that those stay reachable from the new file, either as public members or through a friend declaration.

valueText is the awkward part. The chart's legend uses it, and so does the session list, which formats peak RPM and peak EGT. I could keep a private copy in each file, but the two copies could drift, and then a peak in the session list would read differently from the same value in the legend. I could make it a static member of the chart, but a session-list label has no business going through a widget class. So I'll export it as a free function from the chart header, with a trend-prefixed name because it is no longer file-local. Its behaviour must stay as it is: NaN reads "-", whole numbers show no decimals, anything else shows one.

The axis tick header moves from host to a trends directory. It's plain arithmetic with no Qt, so it belongs with code that can be built without widgets. This matches the similar moves happening for the JPEG decoder and the panel layout. Every file that includes it under its old path needs updating. That probably includes the chart file and any tick tests, which I still need to look at. kNone remains defined in this file's anonymous namespace because the tab still uses it for the cursor and missing values. The chart file needs its own definition, or a shared one.

For edge cases, nothing in the drawing may change. That means the plot rectangle with its title, left and right margins, the two legend rows for EGT and CHT, padding of at least 1 and never below zero when floorAtZero is set, hiding limits that are NaN or zero, and the fitted time-label count clamped between 2 and kTimeTicks. The object names "Trend%1" need to survive the move, since tests or code probably find the charts by them.

Tests should pin down that the tab still builds its charts with the same object names, that drawn, timeLabels, legend and valueAxisMinimum report what they did before for a fixed recording, and that the session list text keeps its "peak N RPM" and "EGT N" formatting. The tick tests should build against the new location without linking Qt widgets. A small direct test of the value formatter would lock down the NaN, whole and fractional cases.